Code that copies or compares audio formats needs the true byte size of a WAVEFORMATEX, including any trailing extension bytes. Today each caller has to work this out by hand, which invites mistakes. A shared helper beside the debugger trace utilities is wanted.

Right now this file only holds DebugTrace, which formats a line and sends it to OutputDebugStringA. There is nowhere common to ask how many bytes a wave format occupies. Callers that duplicate or allocate a format would otherwise read cbSize directly. For plain PCM that field may be left uninitialised or ignored, so trusting it can over-read. I'll put a small function alongside the trace. It returns sizeof(WAVEFORMATEX) when wFormatTag is WAVE_FORMAT_PCM and sizeof(WAVEFORMATEX) plus cbSize for everything else. I'll also update the header comment to say the file now covers this too.

A null pointer is a programming error, so I'll assert rather than return zero. That means pulling in cassert. The declaration probably has to go into diag/util.h next to DebugTrace, and that needs a look. A test should pin down that a PCM format with a nonzero cbSize still gives the base size, and that an extensible format gives the base size plus cbSize.